A paste into the grid currently reaches the owner only as separate per-cell calls, so an owner cannot tell where one paste begins and ends. A multi-cell paste should be recordable and undoable as a single change, not as one change per cell.

Today TCellEdi's pasteText walks the pasted text and calls OnClipboardToOczko once per cell, refreshing each cell with OdswiezOczko. Nothing marks the start or end of the walk. An owner that records edits, such as PupilGrid moving onto a DocumentEditor, would see many unrelated writes and could only store them one by one. Guessing the end from the cell positions is unreliable, because the offsets come from the grid's size, not the target cells. A paste near the edge hands out cells beyond the data, and the owner ignores those. So the cleanest signal comes from the grid itself: two optional callbacks, OnPasteStarted and OnPasteFinished, fired around the walk.

Both callbacks stay optional and are checked before being called, so other owners of TCellEdi keep working unchanged. In PupilGrid, the start opens a buffer of pending cell edits. The finish hands the buffer to the editor as one setCells step named "wklejenie". The destructor clears both callbacks along with the others. A test should paste a block and check that undo reverts the whole block at once. It should also check that cells beyond the data are ignored.